Each integer command-line option, such as --year-display, --size, --rat-hour and the 0/1 switches, parses and range-checks its value with its own copy of the same code and its own wording for the error message. The behaviour and messages should be consistent, so that a new option cannot get them slightly wrong.

Today TakeRenderOptions takes --year-display with args.TakeValue, runs ParseInt, and accepts only 0 or 1. Otherwise it complains "--year-display takes 0 (AD) or 1 (ROC), not …" and returns false. TakeSwitchOption, the --size handling in TakePictureOptions and TakeRatHour each repeat this pattern with their own bounds and wording. TakeNumberOption already exists and takes a name, a low and high bound, an optional<int> out-parameter and a description string. So I will route every one of these options through it rather than write another near-copy or a separate helper only for 0/1.

The difference to watch is how defaults are applied. The old --year-display code wrote straight into options.YearDisplay while parsing. Now it fills a local optional and assigns only when a value is present, so an absent flag leaves the existing field alone. --size still falls back to 0 through value_or, and --rat-hour falls back to CommonRatHour. I still need to look at whether TakeNumberOption's complaint text matches the old "takes X, not Y" form. Tests should check that the values at each bound are accepted, that values just outside them and text that is not a number are rejected, and that an absent flag keeps the default.